When the color corrector panel is hidden and the cell height changes, pressing X to show it again brings back the boxes at their old, stale height. The boxes only track cell height while the window is showing. Showing the panel should give boxes that match the current cell height.

Today the X key only flips the panel's visibility. The boxes follow cell height changes only while the window shows, so a change made while the panel is hidden is missed. In the test, after hiding, changing the height and pressing X, PanelCorrChar0 still reports a height of 100. I want X to keep doing its flip and also, when it shows the panel, fit the boxes to the cell height if it changed while hidden. In the test, that height should be 28.

I'd rather do the fit when the panel is shown than resize hidden widgets on every cell height change. The live-follow path while visible already exists and should stay as it is. Checking whether the height actually changed avoids needless relayout when nothing moved. Ctrl+X still has to hide the panel. The test should check the 28 height right after X shows the panel, and keep the existing check that the boxes follow a new height while the window shows. I update the test's comment to describe the new behavior.